Random_Real_Range throws a range error when the span between its bounds passes 32 bits. Such spans can come from campaign data, so a bad or large value stops the game. A span that wide should still give a draw, made within the largest 32-bit span, instead of failing.

Today Random_Real_Range(0, 1e12) raises platform::ERange_Error, and the utilities test pins that down. The range is read from data, so this is the same problem I am fixing elsewhere: ship statistics, job days and component level values move from the range-checked conversions to the saturated kin in the platform arithmetic header. There the largest value stands for "more than there is". The checked forms remain only where an out-of-range value is a real fault to refuse. A data span is not that kind of fault, so I will saturate the span count instead of rejecting it. I am not clamping the bounds themselves or rescaling the whole range.

The edge case is a span much larger than 2^31. With this fix the draw lands in [low, low + 2147483647) rather than across the full range. I accept that: the draw is biased toward the low end, but play goes on. The test should keep the whole-step check already in place. It should also call Random_Real_Range(0, 1e12) and assert that the result is at least 0.0 and below 2147483647.0, in place of expecting a throw.